Cancelling a conversion in the GUI can destroy a file that was already in the output folder. If a destination's name holds a complete file from an earlier conversion, stopping in the middle of that task lets the half-converted part take its place. Temporary files may also be left behind. A cancel should destroy nothing that was there before and should leave no temporary file once the run ends. The events log should say what happened to the stopped task's output: the part was kept under its name, or it was dropped because a file of that name already existed.

The conversion window tests run through a main-form harness. A progress callback records every report it shows into FShown, along with the gauges' values, the converting title and the window title. The pause/resume/cancel test checks only that the last history line is "Conversion cancelled by user.". There is no way for a test to act at a chosen moment during the run, such as clicking Cancel partway through a specific task. Without that, the cancel path can't be checked against outputs that already exist on disk.

The underlying need is in the engine and front end. An unfinished task must not let its partial output replace a file that was there before the run, and the history must say what became of each file the stopped task was meant to write. On the front-end side, I'm adding a rule that reports an unfinished output as kept, dropped or untouched. It is decided from the lists of delivered and dropped files, and it produces the texts "kept F (the part converted before the stop)" and "left F as it was (the part converted before the stop was dropped: a file of that name was there before)". The builder side also matters. Tasks queued before a refusal are currently left for the next start to clear. Their temporary files should go right away, so I add a scope guard that calls ClearTasks when BuildConversion bails out before starting. That changes the expected call counts in the refusal tests.

In this test file, I'd rather not add a separate signal or polling loop to trigger the cancel. The existing report callback already runs on every shown report, so I'll add a hook, AfterReport, that the callback calls with the entry it just recorded. A test can then click CancelButton from inside the progress flow. That is deterministic with respect to which task is running, unlike a timer.

The new test queues twenty_seconds.mp4 and h264_aac.mp4 and pre-writes both 3gp destinations with known contents. It sets the progress interval to 100 so that mid-task reports come. It cancels on the first report of task 0 whose FileIndex is not negative. I'm inferring that a negative FileIndex marks a final or non-file report; I should confirm that in the info type. A cancelled flag keeps the click from happening twice. After the run ends, the test checks four things: both files still hold their earlier contents; the "left … as it was (…dropped…)" line appears; exactly one history line starts with "kept " or "left "; and the output directory contains only the two 3gp names, so no temporary file remains. The unstarted second task produces no line at all, which the count of one pins down.

The existing pause/resume/cancel test now gets a "kept" line for twenty_seconds.3gp, because there was no earlier file there. The notice and the Cancel line may arrive in either order, so I compare the last two history texts against both orders. I keep ASSERT_GE on the size so the slice can't run out of bounds.

The CLI side gets the same coverage. I move the stop-while-converting sequence into a helper and add a test that an earlier complete file survives SIGINT. The builder's header comment must be reworded to say that refused tasks are freed.